The catch-all `platform` library has become a grab bag. It holds message codes and window names shared with the interceptor, log-file naming, the away list, registry access, process inspection, the rules-file naming helpers, and plain string utilities, all behind one include prefix and one namespace. Panel headers are included by bare paths like "core/…", and test helpers like "Sandbox.h". The code should be split by responsibility into separate os, protocol, rules and text areas, with project-rooted include paths everywhere, so that dependencies are visible and each piece can be reasoned about alone. Behaviour must not change, and the panel's tests must keep building and passing.

This test file for the running-programs panel logic reaches into `platform` everywhere. It uses `platform::TrafficLogFileName` to find today's traffic log and `platform::processes::CarrierExeName` and `CleanCarrierPath` to derive the upper-cased carrier name. It takes the alert codes `kCodeOutgoingHostBlocked`, `kCodeOutgoingPermitted`, `kCodeScopedAnswer` and `kCodeIncomingBlocked` from `platform`, and `platform::away::ListPath`, `Append`, `ReadAll` and `Decision` for decisions made while away. It also uses `platform::WithCount` and `SetTranslator` for the marking translator, `platform::rules_format::kGeneralApp`, and `platform::log_reason::kRule`. Its includes are "core/…" and a bare "Sandbox.h", which resolve only because of particular include directories.

The trouble is that `platform` mixes things with very different owners. The codes, log format and away list form the contract between panel and interceptor. Executable-path lookup in /proc is an OS concern. How a program's name is written into the rules file belongs with the rules format. Upper-casing and translation are just text. I am splitting them into `protocol`, `os`, `rules::rules_format` and `text`, and I move the panel sources under a "panel/" prefix and the test helpers under "tests/". That way every include says where it comes from.

For each use here, I pick the new home by what the thing means, not by where it used to sit. `CarrierExeName` and `CleanCarrierPath` define the name a rule is keyed under, so they go to `rules::rules_format`, next to `kGeneralApp` and `kNoAddress`. `ExecutablePath` actually reads /proc, so it stays a process function in `os::processes`. In the old-engine test this means a mixed call: `rules::rules_format::CarrierExeName(rules::rules_format::CleanCarrierPath(os::processes::ExecutablePath("/proc", ::getpid())))`. The alert codes, `kMainWindowTitle`, the away list, `TrafficLogFileName` and `log_reason` are shared with the interceptor, so they go to `protocol`. The codes live in "protocol/PanelMessages.h", replacing the old "platform/Constants.h". `WithCount`, `SetTranslator`, `ToUpper`, `EqualsNoCase` and `FileNamePart` go to `text`, in "text/Strings.h" and "text/Translate.h". I could keep `platform` as a forwarding layer, but that would let the old mixing persist, so I rename the uses outright.

One thing to watch in this file is `MarkedText`. Its parameter is named `text`, and it now calls `text::WithCount(text, n)`. A qualified name followed by `::` is looked up as a namespace, so the parameter does not hide the namespace, but I should confirm it compiles cleanly. The same kind of clash shows up in the process-list source, where a local `text` holds the log contents next to `text::` calls.

The same renaming has to run through every consumer. That includes the alert-answer source, the process list, which aliases `processes` to `os::processes` and reads the log with `os::ReadFile`, and the main-window test, with its registry and window helpers now under `protocol`. It also includes any CMake include directories. Those should probably be rooted at the source tree so that "panel/core/…" and "tests/Sandbox.h" resolve, and I still need to check that. The "rules/hooksafe/Names.h" header that alert answers now pull in for host-name handling also needs a look to confirm it keeps the old behaviour.

No behaviour changes, so the existing tests are the check. `CarrierExeName("/usr/local/bin/any")` must still give "./ANY". Away decisions must still round-trip through the list file. The translated-words test must still find its marks in every shown text and none in stored files. The scoped answers must still be stored or refused exactly as before. If everything builds and these pass unchanged, the split is faithful.